When an install is killed while it is clearing a leftover staging directory, what remains can no longer be recognised as our own. Clearing removes every file, so nothing is left to show that the directory came from us, and the next run cannot safely take it over. Clearing should be able to leave chosen files in place, such as a marker, as well as directories. Separately, undoing a failed install should not report a staged copy that could not be cleared when the directory this run created for it has since been removed as a whole.

Right now clearBelow asks the keep callback only about directories. Every file it lists is removed by name through retryWhileInUse, and the key and kept flag are only worked out once it reaches a subdirectory. clearDirectory passes a callback that takes only the path key. So the staging code has no way to keep a single file, and the mark that identifies a staging directory as ours is always lost when a leftover is cleared. A run killed at that point leaves a directory that looks like someone else's.

I'll compute itemKey and kept for every item, before the file/directory split, and pass item.isDirectory to the callback. A kept file is skipped. A kept directory is opened without removal, as before, and cleared according to what keep says about its contents. The alternative would be to clear everything and write the mark again afterwards, but that leaves a window with no mark, and that window is exactly the crash case. Passing the flag also lets the caller keep a file and a directory with the same key apart. The staging caller then keeps directories from the contents set and keeps the file only when its key is the mark's key at the top level. The declaration and its comment in the header need the new signature and wording, and any other callers of clearDirectory still need a look.

In InstallJournal::undo, every problem from undoOne is reported. A staging change whose copy couldn't be cleared may still have gone away completely when the directory this run made for it was removed whole. I'll collect each problem together with its change first. After the loop I'll drop the problems of staging changes whose dir matches an entry in kept_ with that address and no dir, which is probably how a directory removed as a whole is recorded. The filtering has to happen after the loop, because in reverse order that removal is likely recorded after the staging change has already been tried. Problems for other change kinds are kept as they were.

Tests should check that a kept file survives clearing while the other files go. They should check that a file and a directory sharing a key are judged separately, and that the mark stays only at the top level. For undo, a staging change that fails to clear should be dropped from the report when its directory was removed whole, and still reported when it was not.